The language manager and the translator have changed. The UI language tests no longer match what they do. A switch now always takes the new language, and shows English source texts when nothing loads. Qt's own texts come only from the program's translation files. Messages end in error codes, and the details show dates in Qt's text form. The tests still expect the old behaviour, so they fail or check the wrong thing. They need to describe the current behaviour precisely, so that a regression in language switching or message wording shows up.

The suite's expectations come from earlier behaviour. When a translation file was missing or the list was broken, it expected the window to stay German and the stored locale to stay German. It expected Qt's standard buttons and file dialog texts to come from Qt's own German translations: "Abbrechen", "Öffnen", "Suchen in:". It expected the details' "Last modified" line in each language's date order. The companion tests now say otherwise. The manager test says a switch empties the bundle and takes the new language whatever happens, and only a list that cannot be read counts as a failure. The translator test says Qt's contexts are served by the manager alone, with "Cancel" falling back to English. The UI tests have to follow.

The composed-message check has a new problem. Messages now carry a trailing code group like "(error: 5/208)", which reads the same in every language. ourEnglishWords collects the Latin words of the English message outside the system's words, and the test checks that none survives in the translated one. With the codes present, "error" would count as one of the program's English words and fail every language. I want one small helper that strips a trailing "(error: …)" group, plus any whitespace before it, anchored at the end. I'll use it both when collecting the English words and on the shown text. Anchoring at the end keeps a translated sentence that happens to contain parentheses intact. The comment should say the message reads in the language before its codes, not wholly.

In the system-cause test, the first number of the failure pair changes from 3 to 1. My guess is that the system's words for an errno are now looked up only for that kind of code. I'll check the message composition code to confirm before relying on it. The comment should then speak of the system's words for an error number.

For the details dates, the expected lines keep the translated label, with the French no-break space before the colon. The date itself becomes Qt's text form, "Sun Dec 13 20:58:07 2026", in all three languages. The file dialog column still follows the selected language's order. Its comment now says so directly, since "as the details do" is no longer true.

The Qt texts test gets a new name and new checks. After switching to German, the program's own yes button must read "Ja", because the program's files translate it. Cancel, Open and "Look in:" stay English. Back in English, yes reads "Yes". I still need to confirm that a yesButtonText helper exists next to qtCancelButtonText, and add one if it doesn't.

The unreadable-translation test gets a "stored" column. A missing French file still lets the switch succeed, so French is stored. A broken list fails, so German stays stored. Before the damage, the test asserts that "Decrypt" is "Entschlüsseln", which proves German really was loaded. After the switch, it asserts three things: "Decrypt" is back to its source form, the manager reports "fr", and the stored locale matches the column. applyLanguage to French is now wrapped in QVERIFY, which assumes the dialog reports success even when the list is broken. That is worth confirming against the options dialog before I settle on it.